In the 160 ms group, the DROOP block never computes its derived speed values. The offset over the minimum governor setpoint, the deadband-enabled deadband and the maximum governor less the deadband stay unset, so anything reading them sees stale values. They should be computed every pass.

Today this file only has r10::DROOP_lag. Nothing in the 160 ms group writes ADD_OFSET_ADD, SPD_DB2_A_SW or SUB_RPM2_SUBTRACT. What they need is simple arithmetic on the deadband RPM_DB_A_NAME. The offset is the deadband added to CNFG_SETPT.MIN_GOV_A_NAME. The enabled deadband switches between RPM_DB_A_NAME and 0 on SPD_DB2_CTRL. The upper limit is IFACE_IN_SPEED.MAX_GOV_A_NAME minus the deadband. I am putting these in a new r160::DROOP_values beside the r10 lag rather than folding them into DROOP_lag, because the rates differ and the task lists call functions by group. That means including the CNFG_SETPT header here. I also need to add the call to _R160_TASK_35.

The order matters. CNFG_SETPT_settings runs in _R160_TASK_29, and IFACE_IN_settings runs just before DROOP_values in task 35. I should check that the task order puts both ahead of this so the inputs are fresh in the same pass. I need to confirm the argument order of bk::SW in the way the other call sites use it, so that SPD_DB2_CTRL on gives the deadband, not zero. A test should set the deadband, the minimum and maximum governor and SPD_DB2_CTRL, run one R160 pass, and check all three outputs, including the switch sitting at 0 when the control is off.